When a process gives up its work, for example quitting while a PC is being added, refreshed or having its running app quit, the host requests those tasks started keep blocking until they get a reply or time out. They also report failures that nobody wants any more. The in-flight host requests of the computer manager's tasks should be abortable from any thread, later ones refused, and no failure reported for work that was given up. Host polling threads should be left alone.

Today every NvHTTP made by the manager's tasks blocks in a local event loop that ends only on the reply, its time-out, or application shutdown. That holds for the add-host task, the quit-running-app task, refreshOnce and the hostForgotClient probe. A process abandoning its work has no way to cut those waits short, so a task can sit on a slow host for the whole time-out. When it finally fails, the add task's catch calls reportFailure even though nobody is listening. NvHTTP is gaining a settable shared RequestCancel that is attached to the loop before the request goes out. I'm giving the manager one such cancel, m_hostRequests, and handing it to every task-side NvHTTP through setCancel. I reuse the aborting flag's spirit but keep it separate, because the polling threads must not be affected. In hostForgotClient the probe builds a fresh unpinned NvHTTP, so it has to copy pinned.cancel() or it escapes the cancel. refreshOnce takes m_hostRequests directly.

In the add task's catch I suppress reportFailure when hostRequestCancel()->isCancelled(). The cancellation surfaces as an OperationCanceledError exception, and that is an abandonment, not a host failure. The cancel is one-way: once raised, every later request from these tasks throws before sending anything. Whether the polling threads build their NvHTTP without the cancel still needs a look. A test should pin down four things. A cancel raised mid-request ends the wait promptly. A cancel raised beforehand sends nothing. A cancelled add reports no failure. Polling keeps working after the cancel.